A handle this library issued, if used after it is closed or in the wrong kind of call (a listing handle in a read, a file handle in a listing call), is now passed on to the real Windows functions. Such calls should fail the way Windows fails an unknown handle, with ERROR_INVALID_HANDLE. Writes to a packed file should fail with access denied.

Today FindNextFileA and FindClose pass any handle that has no open listing straight to real_. That includes a value in our virtual form that we handed out and have since closed, or one that belongs to a stream. The real side knows nothing about such values, so the result is whatever the kernel does with them. The same happens in the stream calls. The header promises that real handles never take our form, because they are multiples of 4 and ours are 65536 + 4n + 1. So any value in our form that we have ever handed out can safely be failed locally. Values we never issued, and every other value, still go through to real_.

To decide "ever handed out" I track whether nextOpen_ has wrapped. Before the wrap, a slot counts as issued when its n is below nextOpen_. After it, every slot counts. FailsAsInvalid takes the lock only for that check. It then sets kErrorInvalidHandle and returns true. Each caller returns its own failure value: 0 for FindNextFileA and FindClose, kFileTypeUnknown for GetFileType, kInvalidSetFilePointer for SetFilePointer, and 0 from ReadFile and CloseHandle. ReadFile and the new WriteFile also zero the count out-parameter. WriteFile on an open stream fails with kErrorAccessDenied. Tests should pin down four things: a closed stream handle fails with ERROR_INVALID_HANDLE, a file handle passed to FindNextFileA fails the same way, a virtual-form value that was never issued still reaches real_, and writes to a pack stream are denied.